Every custom window class in the pad UI (the signature pad, the digit spinner, the icon buttons) carries its own copy of the same window plumbing. Each one has its own instance, parent, name, style, class atom and window handle, its own static window procedure, a destructor that tears down the window and class, and deleted copy operations. The copies drift, and adding a control means pasting the plumbing again. Window creation, lifetime and message dispatch should live in one shared place. Each control should keep only its own state and behaviour, and the host's use of the controls, including reading the window handle, should keep working.

Today SignRecognizer holds instance, window, parent, name, style, classAtom, background and the engine as plain members. Its constructor fills them in, and its destructor calls DestroyControlWindow. Create builds a ControlPlacement from kPadPlace and calls CreateControlWindow, passing the static SignRecognizer::WindowProc and `this`. DigitSpin and IconButton repeat the same pattern with their own fields.

I want all three to derive from a shared toolkit Control base. It takes the placement, with name, style, position, size, parent and instance, in its constructor. It owns the handle and class atom, provides Window() and CreateControl, and destroys the window in its own destructor. A templated WindowProc<T> then forwards messages to a private HandleMessage on the derived class, which is why each control befriends Control. I prefer this over a virtual handler. The static-dispatch template keeps the per-message path non-virtual. SignRecognizer also already inherits CaptureSink, and a second virtual hierarchy for messages would muddy that.

SignRecognizer passes kPadPlace to the base constructor straight away instead of at Create time, which is fine because kPadPlace is a constant. Create still adopts the loaded template, or resets `current` and `loginMode`, before the window exists. That matters because WM_CREATE or the first paint may read the engine. The hand-written destructor and copy deletions go away, so the base must delete copying, or a copy would double-destroy the window. I also rename members to `engine_` and `background_`, giving `background_` an in-class initialiser, and move the includes to the engine/ and toolkit/ paths. Other .cpp bodies and the host need a look for direct uses of the removed fields. A test should confirm that Window() returns the same handle Create returned, that destroying the pad destroys its window, and that messages still reach Paint and the pen handlers.